A parsed drawing currently keeps the last two tinted images it was asked for, and hands back the same image when one of them is requested again. That cache adds mutable state to an object that is shared between icons and touched from two threads. It also holds images in memory, and its tests check image identity rather than what the icon looks like. I want a drawing tinted for one icon to depend only on what that icon asks for. What any other icon asked for earlier should make no difference, and the drawing should keep no tinted images of its own.

Today `ParsedDrawing::tinted` looks in `m_tints` for an entry with the same box, colour and scale. If it finds one, it rotates that entry to the front and returns its image. Otherwise it calls `TintedDrawing::render`, prepends the result, and drops the last entry once the list grows past `kKeptTints`, which is 2. The header justifies this: card pills flip to one drawing in one colour, and every card shows the same logo. The cost is a `mutable QList<Tint>` on a const object, plus a doc comment explaining which threads may touch it. The test `keepsItsLastTints` pins that behaviour down by comparing `cacheKey()` values. That ties the test to the cache's eviction order rather than to the pixels.

I am dropping the cache rather than tuning it. I could raise `kKeptTints` or key the cache more cleverly, but a colour animation would still churn through it. The shared images would also still have to be reasoned about across the GUI and render threads. Rendering straight through `TintedDrawing::render` leaves `ParsedDrawing` doing only what its name says: parsing once and reporting an aspect ratio. So I am deleting `tinted`, `kKeptTints`, the `Tint` struct and `m_tints`. I am also deleting the paragraph of the class comment about kept tints, but keeping the sentence about thread use, because the lazily made renderer still needs it. The `<algorithm>` include in the source and `<QList>` in the header then have no users, so they go too. Every caller of `tinted` probably has to switch to `TintedDrawing::render` with the same arguments. I still need to search the project for those callers.

Other work happening alongside this drops reuse of painted pixels in other places, such as reading a part of a picture in place. The paint tests gain cases for shadows and rims at awkward sizes. Those cases check that the replacing item still matches the painted one pixel for pixel. I am not relying on them for this change beyond that.

The test keeps the same rows: the last tint, the one before, one asked for again since, two others since, another colour, a half-transparent colour, another size and another scale. The `kept` column goes, because no row expects reuse any more. For each row it renders every earlier request through `TintedDrawing::render` on one drawing, then renders the wanted one. It compares the result with a render from a freshly made `ParsedDrawing(bar)`, which pins down that earlier renders leave no trace. It still checks that `devicePixelRatio` equals the scale. It now also checks the centre pixel against the requested colour. Because the bar fills its whole view box, the centre pixel should be the tint exactly, and that holds for the half-transparent row too.

One edge case matters: the check against a fresh drawing must build its own `ParsedDrawing`. If it reused the same one, lingering state could not show up. The scale-2 row matters as well, because there the image's width in pixels doubles while the centre-pixel check still uses the image's own width and height. The `<algorithm>` include in the test is no longer needed once `std::any_of` goes.